Statements that carry many "{oj" openings inside quoted names, string literals or comments (for example select "{oj t}" , "{oj t}" …) are slow to translate. Each such opening is handed to the outer-join translator on its own, and every time the whole statement is flattened and scanned again, though nothing has changed and no clause will be found. The cost grows with the number of openings times the statement length. Repeated openings on unchanged text should cost next to nothing, and the output must stay identical to the reference translation.

Today the 'O' case of bcoConvertStrings checks for "oj ", then calls wbFlatten on the work buffer, runs bcoTranslateOuterJoin on the flat text and calls wbAdoptFlat. The translator rewrites every outer-join clause of the statement, which it finds by itself, so one real call is enough. But openings it reads as part of a name, string or comment still reach it one at a time. The context already has a no-clause note (ojNoClause with edits, generation and a length). It is kept inside the outer-join code, together with a noLongForms scan. That scan exists because blanking a "--(*" long form in place is not counted in the buffer's edits. By the time that note is checked, the flattening has already been paid for.

I want the check to happen in the dispatcher, before any flattening. This follows the callMemo pattern just above for call clauses. If not reference mode, tracing is off, ojNoClause is set, and the buffer's edits and generation equal the stamped values, I return kOk at once. Otherwise I call the translator as before. After wbAdoptFlat I stamp edits and generation, so any change in between forces a new scan. That lets me drop ojNoClauseLength and noLongForms from the outer-join side. The translator only has to set ojNoClause when it found no clause and failed in nothing. I still need to check that it does this and that no uncounted in-place write can slip between its return and the stamp.

The tests should drive the translator through bcoConvertStrings, handing it the statement's first clause, as the dispatcher does. CallTwice covers no change, a change noted in place, a replacement and a widening between two calls. Each one that changes the text must lead to a fresh scan. The random-statement test must still match the reference. The generator should also produce names and strings holding "{oj t}", "{call …}" and "{fn x}".